The lexer is slow on inputs with long identifiers, long string literals and long comments. Every character goes through the general per-character reader, which also handles line-end bookkeeping, even where no line end can occur or none matters. Tokenizing large source files should be noticeably faster. Produced tokens, positions, line numbers and error reports must stay exactly as they are now.

Right now read_name loops on next() until is_ident_char fails and then calls backup(). read_string calls next() for every character of the body. A comment is skipped with a loop that calls next() until '\n' or kEof. All three are hot on real sources, and next() probably does more per character than the simple comparison these loops need. I'll scan the raw bytes in s_ directly, moving cur_ up to n_ inside those stretches. For names this works because identifier bytes never include a line end: after the first char I scan bytes while is_ident_char holds, OR-ing in b >= 128 to set nonascii. The old trailing backup() now only runs when the first char isn't an identifier char, since the raw scan stops before the non-ident byte without reading it. For strings I only fast-skip while end_quote_size is 0, because a partial closing-quote match must go through the general path. I stop at quote, backslash, '\n' or '\r', so escapes, triple-quote detection and the unterminated-string error with line_of(prev_) are unchanged.

For comments I stop at '\n' or '\r' and then call next(), so the line end itself gets the usual handling. Checking '\r' probably matters because next() may treat CR or CRLF as a line end. Tests should cover non-ASCII identifiers (verify_identifier still runs), identifiers at EOF, strings with escapes and CRLF, unterminated strings and their reported line, triple-quoted strings with embedded quotes, and comments ending in CRLF or at EOF.